Each call of the test integrand ftest looks up the calling thread's point memo several separate times: in the state check, in the slot lookup, and again when a freshly filled entry is recorded. The integrand runs for every rule point, so these repeated per-thread lookups add overhead on the hot path for no benefit. The wanted behaviour is one lookup per call, with results and memo behaviour exactly as they are today. A header include that is no longer needed should also be dropped.

Right now ftest calls check_state and memo_slot, and each of them calls memo_of_thread on its own. When memo_slot returns a fresh entry, ftest calls memo_of_thread twice more: once to stamp e->gen and once to bump used. So a single call on the fresh path reaches the thread's memo four times. I don't know exactly how costly memo_of_thread is, since the thread-local or mmap setup behind it may have a guard or branch, but it is work done many times for every point. Nothing else about the memo needs changing.

My plan is to get the reference once in ftest and pass a PointMemo& into check_state and memo_slot. The other option is to cache a pointer in a file-level static. That would break per-thread isolation. It would also hide the dependency, while an explicit parameter makes clear which memo each helper touches. Both helpers are probably file-local, but I still need to check that nothing else calls them, because every caller has to be updated to the new signatures. ftest's early return, when kk or g is out of range, comes before the lookup, so invalid calls still never touch the memo.

The behaviour has to stay the same. check_state may bump memo.gen, and the fresh entry has to be stamped with that updated value. Because a reference aliases the same object, e->gen = memo.gen still reads the new generation. I also need to check that <memory> is no longer used in the file before removing the include. A test should check that repeated evaluations of the same points hit the memo, that a change to sel invalidates them, and that f[0] matches direct evaluation.